When a drop-down of a form's menu bar opens, the form is never told, and the bar item's OnClick never runs. Code written in the VCL way uses that click to prepare the drop-down just before it shows: enabling or disabling entries, or filling in a recent-files list. Today such menus come up stale. Each time a bar drop-down opens, the item's click should run once, and whatever it changes should show in that drop-down. A click that adds items must not crash the bar that is opening.

Right now BuildMenuBar connects each QMenu's aboutToShow to a lambda that walks the menu's actions and refreshes each live item's state. Nothing tells the form that a drop-down is opening, so the bar item's Click never runs. I want the form to get a WM_INITMENUPOPUP first, with the item in WParam and its place on the bar in LParam. The form's Dispatch can then pass that to TMenu::DispatchPopup, which clicks the item only if it is still in the menu and enabled. After that the existing refresh runs, so the drop-down picks up whatever the click changed. I only send this for menus that sit directly on the bar. I work out their index with bar->actions().indexOf(menu->menuAction()) when the bar is built, and a nested submenu gets -1 and is skipped. LiveItem may return nullptr if the item is gone, and then nothing is sent.

Two hazards come from running user code inside aboutToShow. First, an exception must not cross Qt's event loop, so I wrap the Perform call and pass anything it throws to Application->HandleException. Second, a click that adds items makes the menu rebuild the bar while the old bar is still inside its own popup code. The current delete of FMenuBar would free an object that is still on the stack. So I hide the old bar, detach it from its parent, deleteLater it, and clear FMenuBar, so the new bar takes its place straight away.

The test should click the File entry on the bar twice. It checks that the click runs exactly once per opening, and that Save's enabled state, toggled by the click, already shows in the open drop-down. It also checks that a bar item with no sub-items still clicks once when chosen. Last, it has a click that adds an item, then flushes deferred deletes and checks that the new item is on the rebuilt bar and that no exception was recorded.